When a call that creates a new profile fails after its change was witnessed, the audit record carries no target. The failed call answers no name, so the entry says nothing about which profile the attempt concerned. The record should still name that profile.

Today the completion callback in InvokeChange asks the change records only for an Outcome through Conclude. The record's target comes solely from result.output when that output is a string, which is how a new profile's name reaches the record. Denials already copy prepared.target. When the call errors, there is no string output, so a non-denied record loses the target, even though Witness was handed that very target while the change was being written. The name is known at witness time and then dropped.

I'm having Conclude hand back both the outcome and the witnessed target, and I'm storing the target in Pending when Witness runs. In the callback, the result's own name still takes precedence. I fall back to the witnessed target only when it is non-empty, so calls that were never witnessed, or calls with no changes_, leave the target as before. I'm keeping this inside the existing Conclude path rather than adding a second lookup. Conclude extracts the entry, so a separate query would race it. A test should make a creating call fail after it has been witnessed and check that the record names the profile. A second test should confirm that a successful call still takes its name from the output.